Two UI test files each carry their own identical copy of the `tourRun` result struct and the `runCommand` helper that runs a shell command and collects its exit status and output. The duplication should go, so both tests share one definition and any fix lands once.

Today this test file and at least one other tour test each declare a `tourRun` struct, with `status` defaulting to -1 and an `output` string, plus a `runCommand` that opens the command with popen. It reads the output a line at a time, at most 511 bytes per call, with fgets and reports WEXITSTATUS only when WIFEXITED holds, otherwise -1. A popen failure also leaves status at -1. The two copies are the same, so a fix to one would quietly miss the other.

I plan to move the struct and the function into a shared header, `ui/tests/tour_run.h`, and include it from both files. The other file's `runTour` returns `tourRun`, so the header must make the type available in namespace `ui`. Each copy sits in an anonymous namespace. The header version probably needs `inline` so it doesn't break the one-definition rule when more than one test includes it. It also needs the headers for popen, fgets and the wait macros. The build rules for both tests probably need the header added. Behaviour should not change. The existing tests, including the hang-limit check, still need to pass.